The desktop notification tests do not match the project's formatting style. One string declaration in the tap-handling test runs past the column limit, and the case table of expected outcomes is laid out differently from what the formatter produces. That causes noise in formatting checks. Bring the file in line with the formatter output without changing behaviour.

The test NotificationClick.TapOpensTheTargetOnceThenOnlyPresents builds the expected script event on one long line. It concatenates "script:" with open_path_script for "/dashboard/postvak" and the app URL, and the result probably runs past the column limit the formatter enforces. In OtherActionsAndMissingEntries, the cases array lists each Case on its own line. The formatter instead packs short brace initializers into aligned columns, two per line. So running the formatter over this file produces changes, and any format check would flag it.

I am only applying what the formatter emits. I break the declaration of open after the equals sign, and I lay the case table out two entries per row, leaving the last entry alone. The values, the order of the cases and the expectations all stay exactly the same. No test logic changes, so there is nothing new to pin down. The existing tests should still pass as before, and a formatter run afterwards should report no changes for this file. Other files may need the same treatment, which I still need to check.